Several test and benchmark sources no longer match the project's formatter. Running it over them rewraps a header comment that runs past the column limit, moves the gtest include into the system-header block, breaks long JSON-RPC request literals to one member per line, and realigns trailing comments. Until the sources match, every format check reports these files, and any later edit to them picks up unrelated whitespace changes. The files should be brought to the formatter's style with no change to what any test does.

In the stdio transcript test, the header comment has one line that runs well past the column width, the one that ends with the "${PROJECT}" sentence. The gtest include stands in its own group, separated by a blank line from fcntl.h, poll.h and the other system headers. The JSON-RPC messages built in Initialize, in the vexo-status call of the hostile-values test and in SlowCall pack several members onto each line. Those lines were probably hand-wrapped, and the formatter breaks them differently. The Names and Configuration fields in the Case struct carry trailing comments padded further than the formatter's alignment. None of this is a bug, but the formatter flags all of it.

I run the formatter and accept its output rather than hand-tuning the layout or fencing these blocks off from formatting. The nested brace initializers for base::json::Value are exactly what a hand layout would keep drifting on. With one member per line, the nesting of "params" and "clientInfo" is easier to read. Once the blank line goes, gtest sits in one include block with the other angle-bracket headers, and sorting puts it after fcntl.h. That reorder is harmless as long as no header here relies on being included first. It seems unlikely, but I'll confirm it by building.

The same treatment has to reach the sibling files that share these patterns. The benchmark's Peer::Initialize and the BM_CheckSyntaxThroughMCP call get it. So does the SSH test, whose streamed YAML config gets broken at most of its "<<" and whose EXPECT_EQ message joins onto one line. The MCP server test gets it too, including its AddTool lambda, the protocol-version cases and a raw string followed by an adjacent "\n" literal. In each place the only question is whether meaning survives, and it should. Adjacent string literals still concatenate to the same text. The YAML fragments stay in the same order with the same newlines. The Value initializers hold the same keys and values.

No new test is needed, because behaviour must not change at all. What has to hold is that the existing stdio, SSH, server and benchmark targets still build and pass unchanged. A dry run of the formatter that fails on any change should then come back clean for these files, which is the outcome the task asks for.